The body-tag rewrite gives the closing sequence to every "</HTML>" that was in the document, but not to a "</HTML>" the author typed into the new tag. That one reaches the output with no "</BODY>" before it. Every "</HTML>" in the rewritten document should be handled the same way, wherever it came from.

Right now RewriteBody first replaces each "</HTML>" with "</BODY>\r\n</HTML>". Only after that does it put newTag after "</HEAD>". The comment says this order is on purpose, so that what the author typed is never searched again. The result is that a newTag containing "</HTML>" ends up in the document without a "</BODY>" in front of it. It is then the only "</HTML>" in the output that was not closed like the others. A test in EdgeCases pins exactly this: a typed BACKGROUND value containing "</HTML>" comes out verbatim.

The fix is to swap the two ReplaceAll calls, so "</HTML>" is replaced over the final text, newTag included. I also drop the comment that defends the old order. Swapping is safe for the document itself. The "</HEAD>" replacement inserts "</HEAD>\r\n" plus newTag, and the "</HTML>" replacement inserts nothing that holds "</HEAD>". So the order only matters when newTag contains "</HTML>". The EdgeCases check that expects the typed text to stay verbatim must be removed. A replacement test should probably show the "</HTML>" inside a typed tag getting "</BODY>\r\n" before it, just like the document's own one.